Each time a run asks the generator for an action's define (%ACDF_IDXDEF%) or index (%ACDF_IDX%), the text is built from scratch, even though one action's lines ask for the same values over and over. Reuse the last result instead, while keeping every value correct when the project changes between calls.

Today `appendKeywordValue` appends "IDA_" and the action name to the output and uppercases that stretch in place for KW_ACDF_IDXDEF. For KW_ACDF_IDX it formats `p.currentActionIndex` with `appendNumber`. Both are redone on every request, and an action's lines repeat them. I plan to keep the last define and the last index digits in the generator. They must be `mutable`, probably because the lookup path is const. One obvious option is to cache by "current action". That fails when an action is renamed while it stays selected. So I compare against the input itself: the name for the define and the number for the index. I rebuild only when the input differs.

The starting values must match what an empty name and index 0 would produce: "IDA_" and "0". Then a first call with those inputs is still correct. A test should use one generator and change the project between calls. It should select another action, rename it, clear the name, and switch back. It should also turn off `hasCurrentAction`, which probably leaves an empty name and index 0 ("IDA_ 0"). Each call should reflect the project as it is at that moment.